The database checker walks each table's locks file page chain, but it never checks that the file is large enough for the database's configured maximum connections. A file that is too short would go unreported. The checker should report a locks file whose size is below what that connection count needs, and report a locks file that cannot be read. It should use the same size rule that table creation uses.

Today the table-data code computes the locks file size inline when it creates a table. It multiplies a file-local constant, kTableLockBytesPerConnection (12 bytes per connection), by database.Database().MaxConnections() and passes the result to FTableLocksFile.CreateFile. Because the constant is private to that anonymous namespace, the checker in TChecker cannot reuse the rule. Its only choices are to copy the 12, which could drift, or to skip the size check altogether, which is what it does now. I plan to replace the constant with a public helper, MRVTableLocksFileSize(maxConnections), declared in the header beside MRVLoadDiskStorageRoots and MRVLoadDiskCounters. CreateTable and the checker will then share one definition. The helper should sit outside the anonymous namespace so it links from the checker.

In the checker, CheckTable currently ignores WalkChain's result for the locks chain. I'll run a new CheckLocksFile only when that walk returns a positive value, so a damaged chain isn't opened a second time. CheckLocksFile opens a TMRVInternalDBDirectAccessFile on the first page with ptTableLocks. It reports a problem if GetSize() is below the required size, and it turns any std::exception into a "cannot be read" problem. A larger file is accepted, because MaxConnections may have been lowered since the table was created. Tests should cover three cases: a freshly created table passes, a locks file shorter than 12 × MaxConnections is reported with its size and the required size, and an unreadable file is reported instead of aborting the check.